The log window's header and source mix the log's own behaviour with raw GTK plumbing. They look up GTK C functions to give the window its own window group, and they keep their own record of the size the user gave the window. The same kind of GTK lookups is repeated in the placement code and its tests. The log window's interface should shrink to one call that shows it beside a modal window, and the native GTK calls should be shared rather than copied.

Today CLogDlg has two entry points, PlaceBeside and ShowBeside, where ShowBeside places and then shows. It also carries LeaveModalGrabs, which fetches gtk_window_group_new and related functions through ui::GtkFunction. RestoredRect reads the normal rectangle from placementWindow_. UsersSize compares that rectangle against besideSize_ and returns the remembered usersSize_ when they match. That state, an optional plus a second wxSize, lives in the dialog and has to be kept in step by hand.

The placement source and the GUI tests have their own copies of similar lookups (IsMapped, GdkWindowOf, ScreenFrameOf, GtkClientSize). I want one native GTK module that owns them, and I will call that module from OnInitDialog instead of keeping LeaveModalGrabs. With that in place, the header no longer needs the grab helper or RestoredRect, and the `<optional>` include can go. UsersSize can read the placement's normal rectangle directly, falling back to GetSize when there is no placement window or the placement cannot be read. Its comment still promises to ignore a size chosen only to fit beside a modal window. The code that keeps that promise, probably on the placement side, still needs a look. No caller needs placing without showing, so PlaceBeside folds into ShowBeside, which now also returns early without a placement window.

Other callers of PlaceBeside need checking. Tests should pin down three things. The log window still takes clicks and keys while a modal dialog runs. It sits beside the modal without covering it. Its user-given size comes back after a temporary beside size. The placement tests should also wait until the frame is actually framed on screen before measuring.